The label-folder listing and the "save all" path each work out on their own which mbox file a node stands for and which messages a label folder holds. The rules are nearly the same but differ at the edges, so the two can disagree about what a folder contains. The positioned-read loop is also copied into several places and does not behave the same in all of them. I want one shared rule for finding the mbox file and for walking a label folder's messages. Listing and saving must then always agree, and every file read must handle short reads the same way. Plain mbox listing should read message extents straight from the file.

Right now this file has its own helper, CutAfterMboxExtension. It scans case-insensitively for the first ".mbox" and returns the path up to that point, or an empty string when there is none. The saver's GetMboxFilePath does almost the same job by lowercasing and calling find, but it returns the path unchanged when ".mbox" is missing. ListLabelFolderMessages and CSavetoAll::CollectLabelExtents both call LabelFolderPositions and look the result up in g_mapMailboxMessages. Each then walks the positions with its own bounds check. Two copies of one rule with different fallbacks is how the listing and the saver drift apart.

I want to move the rule next to LabelFolderPositions. MboxExtensionEnd will return where the first ".mbox" ends, or npos. MboxFilePath will return the path cut after it, or the path itself, which matches what the saver already does. ForEachLabelFolderMessage will run the positions loop once, skip stale positions, pass each extent to a callback and return the count. I am keeping the callback form instead of returning a vector: the listing needs to pump m_frame.UpdateProgress every 100 extents, and the saver builds its own record shape that includes the mbox path.

In the listing I have to keep its current behaviour for a path with no ".mbox". MboxFilePath would return the whole path, and the listing must not treat that as an mbox key. So I check MboxExtensionEnd first and only ask LabelFolderPositions when it finds one. That also stops the current call with an empty base. ReadListedMessages gets the same check before it calls ReadExtents(MboxFilePath(path)), so it still does nothing without ".mbox". m_nMailboxSize still comes from positions->size(), so it counts stale entries the loop then skips. If nothing is listed, I return early instead of calling ReadListedMessages with no extents. m_arrExtents should already be empty in that case, but I should confirm nothing leaves it filled on entry.

The same work covers the repeated pread loops. ReadAt here has the same loop as ReadGmailLabelsAtOffset, the extent reader and ReadPreviewBytes in other files. IsMboxFile does a single pread with no retry at all. All of them will call a shared ReadFully(fd, buffer, length, uint64_t offset) that returns the bytes read. ReadAt casts its int64_t offset to uint64_t, so a negative offset would wrap. ReadPreviewBytes guards against that, and I should check that ReadAt's callers never pass one.

The non-Takeout branch of ListMboxMessages will call ReadExtents(path) directly instead of ReadExtentsThroughTempEml, so plain mbox files are read in place without the temp-file detour. ReadExtentsThroughTempEml itself stays defined. Whether anything else still calls it needs a look before it can go.

Tests should pin down several things. MboxFilePath should cut a node path such as "a.MBOX" followed by a separator and "Work/2023" right after the extension, and should return a path without ".mbox" unchanged. MboxExtensionEnd should return npos in that case. ForEachLabelFolderMessage should skip negative and out-of-range positions, visit the rest in order and return the visited count, and should return 0 when the label or the mailbox entry is missing. The listing and CollectLabelExtents should produce the same extents for the same node. ReadFully should return a short count at end of file rather than failing.